Opening a report in the on-screen viewer queues a deferred scroll that jumps the view to the top of the first page, after the window is already shown. The viewer should stop forcing that jump and leave the view where the preview itself puts it.

Today Ativa produces the report if needed, calls defineZoom(100) and mostraLarguraDaPagina. It then queues a zero-delay QTimer::singleShot that looks up a QGraphicsView child of m_preview and sets its vertical scroll bar to the minimum. The comment says this waits for the view to take its new size. The trouble is that the lambda runs after Ativa returns and the window is on screen. It depends on the preview's internal child widget, and it can override a position set in between, by the user or by later code. I remove the whole block rather than make the scroll immediate, because an immediate scroll would miss the resize the comment says it has to wait for. The QScrollBar include is only needed for that lambda, so it goes too. I still need to check whether QTimer is used elsewhere before touching its include.

The rest of Ativa stays the same: the 100% zoom, the page-width fit and the final AmpulhetaPrograma(false). In the first-activation test, the qWaitFor that expects the vertical scroll bar at its minimum no longer describes what the code promises, so it has to go. The test should keep checking the rest: the horizontal scroll bar maximum is 0 when the page fits, or otherwise the frame is as wide as the free screen area, the dialog is modal, and it has no parent.